Drop-down menus in the main window are owner-drawn to look like the classic desktop style, but on desktops whose theme hides menu icons (Qt's "don't show icons in menus" setting), entries such as the module menu's Transfer item lose their icons. The menus should show their icons no matter that setting, so they keep looking the same on every platform and theme.

The owner-drawn drop-down menus already paint their own background bands and separators; the existing test checks pixel colours at the icon gutter and at the gap separator of the module menu. The icon itself probably still goes through Qt's normal path, which skips icons when Qt::AA_DontShowIconsInMenus is set, either because the action reports the icon as hidden or because the style option is built without it. Some desktop themes set that attribute, so the Transfer entry ends up with an empty gutter. The painting code should draw the action's icon itself, or at least ignore the attribute, and that code still needs a look to find where the icon is dropped; I want the fix local to our own menu drawing, not a global override of the attribute for the whole application.

For the test I force the attribute on at the start of dropDownMenusAreOwnerDrawn and reset it with qScopeGuard, so a failed check cannot leak the setting into later tests. After the existing colour checks I grab a 16×16 patch from the Transfer item's actionGeometry, offset 5 from the left and 4 from the top, and count pixels whose qGray is below 160; more than 10 dark pixels means an icon was drawn over the light gutter. This threshold is loose on purpose, so it does not depend on the exact icon artwork.